When saving a recording on non-Windows systems, the temporary file is opened by name in a way that follows whatever already sits at that path. A symbolic link left there redirects the recording into another file. The save should create its own fresh file, or fail clearly.

In the `SaveSource` constructor, the non-Windows branch calls `std::fopen(tmp_.c_str(), "wb")`. That follows a symbolic link at `tmp_` and truncates whatever it points to, so the recording lands in an unrelated file. I want a fresh file created directly at that name. Using `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then `::fdopen` does that while keeping `file_` as a `FILE*`. A check with `lstat` before calling `fopen` would still leave a window between the check and the open. If `fdopen` fails, I close the descriptor myself so it doesn't leak. The existing `strerror` error message still covers all other failures.

There is an edge case. `O_EXCL` returns `EEXIST` for anything at the name, including an ordinary file left behind by an interrupted earlier save. My message calls it "not a regular file", so how `tmp_` is chosen and cleaned up still needs a look. The file probably also needs `<fcntl.h>` and `<unistd.h>`. A test should place a symlink at the temporary path, check that `OrvFileError` is raised, and confirm the link's target is left untouched.